The trend chart reads every results file one after another on a single thread. With a folder of a thousand runs, that is slow when other cores sit idle. The files should be read in parallel, and the chart, the "skipped" messages and the change detection between points must come out exactly as they do now, in file order.

Today the Trend loop walks `entries_` in order. It calls `read_run` on each path, reusing one `text` buffer. A refusal goes to `err_` with "; skipped" and sets `skipped_`. A good read becomes a `TrendPoint` appended to its cluster's series, with `changes_between` against the previous point. That comparison, and the order in which `clusters` is filled, depend on files being handled in sequence. So only the reading can move off the calling thread. The bookkeeping has to stay ordered. The converter is getting a helper, `in_order`, that runs work on a few threads and hands results back in index order on the caller. I'll use the same helper here rather than build a separate pool.

The reading lambda touches only `entries_[i]` and its own buffer. The shared `text` becomes `thread_local` so each worker reuses its own room. The `continue` becomes a `return` inside the consumer. `RunRead` names the variant type. A test should pin down that with several clusters and an unreadable file in the middle, the output and "skipped" messages keep their old order and the changes are unchanged.